The business-rules sources are laid out inconsistently. Some places pack a switch case and its return onto one line, or an if and its statement, or a whole function body. Other lines run past the column width the rest of the code keeps to. That makes diffs noisy and the control flow harder to scan. We want these sources brought to one consistent layout, with every controlled statement on its own line and long expressions wrapped. Behaviour must stay exactly the same. The goal is to make future review and maintenance easier.

Today the file mixes two styles. StyleDetailCommand puts each case label and its return on a single line. The loop over CopyCommands() in DuplicateNode writes `if (NodeTypeID != copy.typeId) continue;` and the inner for with its Execute call on one line each. The file-name expression for the message-node branch and the Duplicate_MSG_NODE call are long lines that run wider than the column the surrounding code wraps at. The same pattern shows up in the other business-rules files: one-line ifs, one-line function bodies such as IsDigit, IsDialSymbol and NumberOf, and long conditions in CheckForUnReferencedNodes. So the fix is a layout pass across all of them, not this file alone.

I'll put every case body, if body and for body on its own indented line, as a formatter enforcing no short blocks on one line would. I'll break long expressions at the `=` and before the argument list. I am deliberately not adding braces or restructuring anything, for example turning the switch into a lookup or the copy loop into a find. That would mix a semantic change into what should be a pure whitespace change, and it would make the review harder to trust. The string concatenation for the .wav name keeps the same operands in the same order: "P", the zero-padded PartitionID to 2, "M", the DestNodeNumber padded to 3, and ".wav".

Checking is simple. Nothing but whitespace and line breaks should differ, so a whitespace-insensitive comparison should come out empty. The existing tests for DuplicateNode and StyleDetailCommand should pass unchanged. Cases 0 through 3 and the default path should still yield nullopt, Partial, Full, DialCont and Enhanced. Probably the formatter config should be committed too, so the layout stays consistent.